The intro scene's last frame is just the cleared black screen: the video screen and logo never show up. Cover.xml is currently loaded as a custom two-UV mesh with an alpha shader and a texture factor of 0x80000000, and that setup draws nothing. The intro video should show on a flat, faceable 2D quad with the white logo over it and black around it. The video supplies the quad's colour, and the model's own alpha controls the quad's alpha so it can be faded.

Right now the DemoModels description test pins Cover.xml to a CCustomD3DMesh2UVs custom mesh with an enAlphaShader whose bUseVertColor is off, plus a draw texture factor of 0x80000000. The end-to-end intro test matches that result: it expects every pixel of the last frame to be black. I want the cover to be an ordinary model instead. It should have an X file and no custom mesh, be drawn as 2D with alpha taken from the texture factor (ALPHA_TFACTOR), and have culling off so the quad shows from either side. Its default factor should be 0xFFFFFFFF, so it starts fully opaque and fading means only lowering the alpha byte. Going through the normal model path, rather than repairing the custom mesh and shader route, keeps the cover on render states the engine already handles. Those states are b2D, bUseAlpha, eAlphaFunc and eCullMode. The Cover.xml description and probably the model loader will need to change too. I should check whether anything else still depends on the custom-mesh route.

The description test drops its CCustomD3DMesh.h and EngineShaders.h includes. It now checks GetXFile is non-null, GetCustomMesh is null, the 2D/alpha/cull flags and the 0xFFFFFFFF factor. The end-to-end test should then check the 1024x768 frame. The quad fills 256..768 by 256..512 with no black inside. Every band outside it is black, leaving a few pixels of slack at the edges. The logo shows as white pixels near the centre row. It drifts vertically, so that check uses a band rather than an exact position.